With no window manager on the X display, setting SDL12COMPAT_OPENGL_SCALING=0 to get an unscaled 1:1 picture backfires: the demo's watcher still stretches the window to the whole screen, and the picture ends up stuck in the window's corner. When the layer is told not to scale, the window should be left at its own size so the picture stays centred, as the user asked.

Today fitscreen bails out only when there is no X display, when SDL_WINDOWID names someone else's window, or when SDL_VIDEODRIVER is set to something other than x11. Otherwise it forks a watcher that resizes the demo's window to the screen once it is mapped. That is right when the layer scales its 1024x768 picture to the window. When the user turns scaling off with SDL12COMPAT_OPENGL_SCALING, though, the layer draws the picture unscaled in the window's corner. A 1024x768 window shows it centred, but a screen-sized window leaves it off in one corner. So the watcher should not run in that case. I'll also drop the part of the file's opening comment that describes the unscaled experiment, because that case now has its own handling.

I'll check the variable next to the other early returns, before the fork, so no watcher process starts at all. I'll treat "0" and "false" as off, matching "false" with strcasecmp; that needs strings.h. Any other value, or the variable being unset, keeps the current behaviour. Other spellings the layer may accept, such as "no", probably need a look against how the layer parses this hint. The header's doc comment for fitscreen needs to say it does nothing when the layer does not scale. A test should check three things: no watcher starts for "0", "false" and "FALSE"; the watcher still starts when the variable is unset or "1"; and the existing display and driver checks still take effect.